When I replay a recorded moment in the spectrum pane, the curve does not follow the smoothing I have chosen for the live curve, so a replay no longer looks like the live curve did. A replayed moment should be smoothed with the live curve's current width, and the hover readout should report that drawn level. The stored recording must stay untouched, so that changing the smoothing later still works from the original data.

The recorded curve is probably drawn from the grid as it was stored, while the live curve and the references go through `SpectrumCurves`. There the references and their corridor min and max are smoothed with `gridSmoothing.smoothGrid`. Because of that, a sharp spike in a replay stays sharp even after the user picks third-octave smoothing. I'll add an `updateRecorded` to `SpectrumCurves` that takes the grid and the live width and smooths into a `recorded` buffer with its own `OctaveSmoothing` instance. It returns early when the width and source grid match the last call. That matters because smoothing runs on every repaint, and the existing test says repeat smoothing allocates nothing once the buffers have grown. I won't smooth the stored recording in place: `getRecordedGrid` has to keep returning exactly what was recorded, and a later width change has to start from the raw data.

The test should build a flat grid at -60 dB with one spike at -20 dB at the grid's midpoint. Before any smoothing is set, `dbAtFrequency` at the spike should read the raw value plus the plot's tilt. After `smooth(third, sixth)`, it should match `smoothGrid` run with the third width on the same grid. That pins the live width, not the reference's sixth. An `ASSERT_LT` should confirm the smoothing really pulls the spike down. After a paint, the hover reading at the spike should name "recorded" and give the smoothed level plus tilt. Last, the test should check that the recorded grid equals the input.